Reading a large iTunes database turns every playlist item into an atom up front, even though a big library has hundreds of thousands of them. Items should stay in the file image until one is used, and the round trip must still come out the same.

Today the mhyp reader builds an atom for each item and throws away the position mhod that may follow it on older versions. Writing makes those position objects again, and the existing PositionObjectsByVersion test checks that only for read_atom. I mean to keep the item bytes where they lie when the io carries an image. Reading then only checks the bytes with ipod_atom_mhip_check_bytes and ipod_atom_mhod_check_bytes, and it holds a reference on the image. If any item breaks a reading rule, I fall back to real atoms, so errors are still reported as they are now. Items are unpacked the first time one is used or the list changes. Every mhyp accessor has to call that first, and so do remove, add and the check-playlist path.

The test should run the same round trip through both read_atom and a new helper, read_atom_from_image. That helper copies the bytes into a refcounted image and drops its own reference, so only the atoms keep the image alive. Each pass should check that the item count stays 2 and that the written bytes equal the original. Each pass should also read attribute 4001 of the first item and expect 77. That reading forces an unpack and checks that the position value survives.